Open modes are spread around the code as bare numbers. Test files each define their own copies, such as 0xFFFF for create, 0x0000 for read-only and 0x0012 for exclusive read-write. Production code builds modes by hand, for example `kOpenModeExclusive | 0x0002`, or passes a literal 0. Some callers use names like `kModeRead`. The values and their meaning are easy to get wrong and hard to read. I want one shared, named set of open modes that every caller, test and tool uses, so each open site says what it means.

Today the page-file header defines kOpenModeCreate (0xFFFF), kOpenModeAccessMask (0x0003) and kOpenModeExclusive (0x0010). Its comment reads: low two bits 0 means read-only, bit 0x10 means exclusive. The test files ignore these and keep private constants: kReadWrite = 0x0012, kReadOnly = 0x0000, kCreate = 0xFFFF. The coffer's Recover ORs kOpenModeExclusive with 0x0002 inline. The info command uses kModeRead. A test helper passes a raw 0 to TCFRFileStream. Every one of these encodes the same small vocabulary differently, and nothing ties 0x0012 to "exclusive | write".

I'll move the mode definitions out of the page-file header into their own small header, open_mode.h. Streams, the coffer and tests can then include just that without pulling in the whole page file. It will provide named combined modes: kOpenModeCreate, kOpenModeRead and kOpenModeExclusiveReadWrite. Callers then stop composing bits themselves. The page-file header should include open_mode.h so existing users of kOpenModeAccessMask and kOpenModeExclusive keep compiling; that needs a check. The named values must equal the old literals exactly, so that Recover and the tests behave as before: 0x0012 for exclusive read-write, 0 for read, 0xFFFF for create. The kModeRead used by the info command probably came from elsewhere and is worth confirming.

In this page-map test I'll drop the local kReadWrite and kReadOnly. Open() calls that reopen to empty caches will pass kOpenModeExclusiveReadWrite. The failed-allocation case, which reopens read-only, will pass kOpenModeRead. The crash test and the format test get the same treatment, and a couple of test files need the new include. The existing tests already pin the behaviour down. Reopening still clears caches, read-only still refuses to append with -17, and crash recovery still rolls back, so any mismatch in values would surface there.